When the delay analysis graph is zoomed in either direction, its bars and markers spill outside the plot. A bar whose value lies above the visible range still runs down to zero below the axis. Markers at the ends of the stop axis are wider than the space left for them. Both end up drawn over the stop names under the axis and the value labels beside it, which makes the zoomed graph hard to read. Everything drawn for the statistics should stop at the plot's edges. Anything drawn afterwards should be unclipped again.

Right now DrawImage builds a local scaleinfo called graph from the reference, the canvas size, the stop range firstStop_..lastStop_, and a value scale that runs from 0 to a rounded-up maximum. It then draws a figure for each stop column, plus a dwell figure, straight onto the canvas with no clip. With the zoom states in GraphView, the visible part of the value scale can begin above zero or end below a delay. A bar is drawn from its value down to 0, so it runs past the axis into the stop-name area. The markers' width comes from the spacing between stops, and near axisLeft or axisRight that width goes beyond the plot. Nothing stops any of these drawings at the scale's pixel bounds.

My fix is to clip instead of trimming each shape. I will take the current canvas.clipRect(), then intersect it with the horizontal span from axisLeft to axisRight + 1 and the vertical span of graph.scales[2] between pixstart and pixend, plus one. I clip only after the early return on summary_.da_TripsUsed < 1, so the header and axes are still drawn as before. When the figures are done I restore the saved rect. Clamping every rectangle and line inside the figures lambda would also work, but it would spread the same arithmetic across several drawing paths: the tab-0 statistics, box-and-whiskers, and every-value markers. One clip covers all of them. Intersecting with the saved rect, rather than replacing it, keeps whatever clip a caller set. The +1 on right and bottom is needed because a rect's right and bottom edges are exclusive while the axis pixels are inclusive.

A test needs the scale's pixel bounds to compute the expected plot rectangle, so the drawing's coordinates have to last beyond the call. I will keep the scaleinfo in a unique_ptr member, graph_, and expose it through a const accessor Graph() that returns null before the first drawing. The header needs the Scaleinfo and memory includes for this. Collect should reset graph_, because those coordinates belong to the previous reference day and must not be read after a new collection. Inside DrawImage I still bind a reference named graph, which keeps the rest of the function unchanged.

The test should zoom both scales and scroll partway, then draw both tabs on a recording canvas. For every non-text record in the marker colours, it checks that the record's clip lies within the plot built from scales[1] and scales[2]. It also asserts that at least one marker was drawn, and that the canvas clip afterwards is back to the full canvas.